The random-operations test hard-codes facts it shares with the window and the network view: the starting window rectangle, the ten trials per series and the twenty vertices. If any of these changes, the test's bounds silently drift from the real program. It also uses QApplication::setActiveWindow to focus the board. The test should take these facts from the classes that own them and activate the window through the widget itself.

Right now nothingBreaks places the board at QRect(100, 100, 800, 560) and focuses it with QApplication::setActiveWindow. Its invariants check that the counter stays between 0 and 10 and that probe.sourceVertex and probe.destinationVertex stay below 20. Those numbers repeat things MainBoard and NetworkDisplay decide for themselves. The view's own source keeps private NetworkVertexCount and NetworkLinkCount in an anonymous namespace, which the tests cannot reach. That duplication is the root of the drift risk. I am moving those facts to public constants on the classes: MainBoard::StartingGeometry, MainBoard::TrialsPerSeries, NetworkDisplay::VertexCount, and related ones. The test then reads them, so every bound has a single definition. I am switching to the widget's activateWindow because it asks for activation through the window itself. The qWaitForWindowActive check that follows stays as it is.

Other code needs the same treatment: the control-panel and main-window tests, the screenshot tool, the search test, and the view's static_asserts. The comparisons must keep their exact shape: the counter is inclusive at the top and the vertex index is exclusive at VertexCount. One topology test should pin the constants to 20, 19, 64, 99 and 10, so that an accidental change to them shows up as a failure instead of quietly moving every bound.